The About and Software update menu items are switched on from the moment the main window opens, even before their windows exist, unlike the Download, COM port, parameter-table and Dose archive items, which stay off until start-up makes their windows. Every window's item should follow one rule: it is enabled where its window is made. Separately, the DownloadJob methods should be capitalised (SkimSource, Start, State and so on), and every caller and test should be updated to match.

Today the main form's block-command test expects HelpAboutItem and Softwareupdate1 to be enabled with no data loaded, next to the imports and Print. A separate test builds a TAboutForm by hand and checks that triggering About opens it modally. That treats About as special, when it is just another window made at start-up. I want HelpAboutItem and Softwareupdate1, and also DoseArchive1, in the list of actions that are off until their windows exist. About's modal behaviour then moves into the application test, which runs the real start-up. After the COM port item opens OptionsForm, triggering HelpAboutItem should add AboutForm to prompter_.modalWindows, so the expected list becomes OptionsForm then AboutForm. That pins down both that start-up enables the item and that it still opens modally. The standalone About test in the form tests goes away, because the item is off there.

The rename of DownloadJob's methods to capitals (SkimSource, SetStorageName, ChooseFile, ChooseReader, SelectType, CheckFiles, Start, State and the rest) has to reach every caller. In this file that means the two archive tests that call form.Job.skimSource. The download tests, the benchmark and the command-line tool's Progress, report and run also need updating. The rename is mechanical and behaviour stays the same. Callers the compiler would flag may remain elsewhere, so I should build everything before relying on the tests.